When several threads share one client connection to the broker, the broker treats all of their chunked byte-array writes as coming from a single user. Chunks from different threads can then be gathered into the same write. The broker should keep each user's chunks apart, so that concurrent multi-threaded writes through one client complete correctly.

Today serveFrontend reads the identity, the content frame and an optional ticket frame. It then hands oPacketPool_HandleSetUEIBytes only the identity, so the pool can key partial byte-array writes by client and nothing finer. The client already records a link user per ticket (stream->writeUser) for forgetting answers. I am making sendToServer put that user on the wire as a third frame after the ticket. The broker has to read the frame and pass the user into the pool call so chunks are grouped per identity and user. Keying by identity alone is what lets two threads' chunks interleave into one write.

A client that sends no user frame, or one whose size differs from oBROKER_USER_SIZE, falls back to user 0. That keeps the old single-user behaviour, as the header promises. The value is copied with memcpy because the frame data may not be aligned, and it stays opaque to the broker. The pool function's signature and its map key also have to change, and the empty-content give-up path probably needs a look too. A test should interleave chunks from two users on one identity and check that each write arrives whole. A second check should show that a request without the user frame still completes.